When I choose "保存图片…" while the torus is animating, the PNG I get is not the frame I was looking at. It is whatever the animation has reached by the time I confirm the file name, because the animation keeps running while the dialog is open. "复制图片" has a similar gap. It renders a fresh frame instead of copying the one on screen. Both commands should capture exactly the frame shown at the moment I give the command.

Right now `Picture()` and `SavePicture(path, error)` each build a new `CPixelSink` at the widget's size and call `RenderFrame` into it. `OnSavePicture` runs that only after the save dialog returns. The timer keeps ticking while the dialog is open, so the saved image follows the torus's later angle. Copying has the same weakness on a smaller scale. A tick that has already turned the torus but has not been painted yet still changes what gets copied. The view already keeps the last painted frame in `m_frame`, so the fix is to reuse it. I'll add `ShownFrame()`. It returns `m_frame` when its size matches `width()`/`height()` and is non-zero. Otherwise, when the view was never painted or has been resized since, it falls back to rendering now. `Picture()` will go through it. `OnSavePicture` will take the frame before opening the dialog and pass it into a `SavePicture(frame, path, error)` that only writes. I prefer this to pausing the animation while the dialog is up: it is simpler and also covers copy. The header comments need rewording to say "the frame on screen".

The test has to show the view and wait for it to be exposed so that `m_frame` is real. Then it ticks twice and repaints. The dialog hook ticks three more times and repaints before returning the path. The saved PNG should match the reference frame from before the dialog, and `m_angleX` should read 25. For copy, the test ticks once without painting and checks that the clipboard holds the frame from before that tick.